The test-side simulator launcher carries more code than it needs. Choosing the simulator binary goes through a separate helper in an anonymous namespace. A failed spawn has its own early-return cleanup path. Readiness waiting decides failure from the pipe descriptor rather than from whether a process exists. I want the launcher trimmed so that failure is judged by the process. Q7582_SIM should still override the default simulator, which sits beside the test binary.

Today `simulatorPath()` reads Q7582_SIM and falls back to `applicationDirPath() + "/qs7582-sim"` when the value is empty. Qt's `qEnvironmentVariable` already takes a default, so I can fold the lookup into the `program_` initializer and drop the helper and its namespace. One difference to keep in mind: that overload returns the default only when the variable is unset. A variable that is set but empty now gives an empty program path, so `posix_spawn` fails and the failure shows up through `error_` and `pid_ = -1`, not as a silent fallback.

In the constructor, the failure branch currently closes `out[0]` and returns before `stdout_` is assigned. I'd rather assign `stdout_ = out[0]` right after closing the write end, on both paths. Then the failure branch only records `pid_ = -1` and the `strerror` text. The destructor probably already closes `stdout_` when it is valid, so ownership stays in one place, but that needs a look so the read end isn't leaked or closed twice. Because `stdout_` is now valid even when spawn failed, `waitReady` can no longer use `stdout_ < 0` as its failure check. It should test `pid_ <= 0` instead, so it returns false at once with no process and never polls a pipe nobody writes to. A test should pin down that a bad Q7582_SIM path makes `waitReady` return false promptly with a non-empty error. A normal launch should still report ready.